The X11 input tests prove that real clicks reach list gadgets, but nothing checks a tree view. A user double-clicks a file node in a tree (for example a song under a category) expecting it to be selected and opened. If the tree stops reporting that, nothing catches it. I want a real-pointer test showing that a double click on a tree node selects that node and delivers both a select and an action event to the tree gadget. The GUI test setup should also stop failing at random when it opens the display.

The existing X11 input test builds a window and a list, sends a real click through xdotool, pumps until the recorder sees a GadgetAction, and then checks the selected item. I want the same for a tree view. I create a hidden titled window and a tree with one category node, "Jazz", holding one leaf with a size column. I show the window and wait until the FLTK window is shown and visible. Then I pump briefly, because Fl_Tree places its items only when it draws, and until then the item has no usable y or height. I assert that the item's height is positive, so a zero geometry fails loudly instead of sending the click to the wrong spot.

For the click position I use the item's label_x plus a few pixels and its vertical middle, reached through node->view->treeItem. That way the click lands on the label, not on the open/close connector. I use a two-click repeat with a short delay so FLTK sees a real double click. The test waits for a GadgetAction from the tree, then checks that SelectedTreeViewNode returns the leaf and that at least one GadgetSelect arrived.

Separately, the gadget-test helper GuiAvailable opens a probe display connection, closes it, and then calls InitGui, which opens a second one. The X server now and then refuses that second connection. I plan to drop the probe so GuiAvailable just checks DISPLAY and calls InitGui. InitGui should retry XOpenDisplay a few times before giving up. Its header then probably no longer needs Xlib.